When the archive cannot commit during an import, for example because the disk is full or there is an I/O error, the import only shows a vague "Transaction Frame Error!" warning. It then carries on and reports success. The messages it counts as imported may not be in the archive, and later work can refer to people, threads and sections that were rolled back. The import should stop when a commit fails and explain the cause in plain words. It should report only what was really saved, and it must not mark the target's message counts as current when they are not.

Right now `commitOpen` returns nothing. If `a_.engine().commit()` fails, it shows a generic warning, rolls back and resets `changes_`, and every caller goes on as if nothing happened. `commitIfDue` calls it and then simply begins the next move. `moveStep`, `carbonCopyStep` and `countStep` return `PassStatus::Done` after it. `finish` goes straight on to `setCountFlag(0, true)`. A failed commit therefore looks like a finished pass. The fix is to make `commitOpen` return bool and have every caller turn false into `PassStatus::Failed` or an early false. `commitIfDue` becomes `commitOpen() && beginMove()`.

The deeper problem is the state that outlives a rollback. `sections_`, `persons_`, `threads_`, `counts_` and `duplicateOf_` are built while moving, and they name records and generator numbers that the rolled-back transaction created. If I keep them, a later pass would add counts to records that were never stored or reuse their identifiers. So I want one `dropCaches` that clears all five containers. It also resets `personIt_`, `threadIt_` and `sectionIt_` to the ends of the now-empty `counts_` tables, and clears `countStarted_` and `ccStarted_`. I call it wherever a rollback happens: in a failed commit, in `write` when `uppDat` has rolled back, and in the `MoveResult::Failed` branch of `moveStep`. Trying to repair the caches selectively is not realistic, because nothing records which entries came from the uncommitted part.

That reset has a consequence in `countStep`. The old code did `++personIt_` (or the thread or section iterator) before checking `ok`. After `write` fails and the caches are dropped, the iterator sits at `end()`, and incrementing it would be undefined. So each branch has to return Failed immediately when `ok` is false, before advancing. The shared check afterwards is left with only `commitIfDue`.

The message should tell the user what happened and what to do. I keep the commit's return code and capture `errorText()` before rolling back. I roll back only if the engine still reports `inTransaction()`, since a failed commit may already have ended the transaction. I distinguish `store::err::kDiskFull` from other causes and name the archive folder from `fileDir` and `dirName`. The text also says that earlier saved messages remain, that the target's counts are marked out of date, and that a rerun will not store duplicates. To make the reported totals honest, I track `uncommitted_`: it goes up on each `Imported` and is reset to zero on a good commit. The import process then probably needs to subtract it from its total and report a failed outcome when `commitOpen` returns false. That caller logic still needs a look.

The count flag needs care too. `setCountFlag(1, …)` runs when the target is opened, and at that point I can record whether `countFlag` was already nonzero. The count passes only add this import's own messages. If the counts were stale before, `finish` must set the flag back to 1, not 0, or it would hide the older inaccuracy. `finish` also has to bail out before touching the flag when the final commit fails.

A test should simulate a commit failure, once with the disk-full code and once with a different error code. It should check that `commitOpen` returns false, that the matching pass returns `PassStatus::Failed`, and that the message wording fits each case. It should check that `uncommittedImports()` equals the imports since the last good commit, and that a following count pass does not touch dropped entries. Separately, it should confirm that a target opened with `countFlag` already set still has it set after a successful `finish`.